When a module reboots and its socket comes back almost at once, the link never notices the drop. The reader keeps getting bytes, so nothing seems to have failed, and the updater's reboot wait can miss the reboot. A reader needs a way to tell that the stream's connection was replaced underneath it, so that a fast reconnect counts as a drop and the new connection is synchronised afresh.

Today the generic stream record holds only get, put, write and delete operations, plus the reference and the pushback ring. The socket stream already keeps an atomic generation and reconnects when its peer closes, but the generic layer has no way to expose that count. A read that silently crosses a reconnect therefore looks like a normal read. I could add a generation argument to aStream_Create, but every existing caller would have to change. An optional setter is less intrusive: the socket creator calls it, and every other stream keeps returning 0, which the header documents as meaning "never replaces its connection".

aStream_Create has to set the new field to nullptr. The getter returns 0 for an invalid stream and for a missing proc. The setter rejects an invalid stream with aErrParam, and it should be called before the stream is shared. The link reader then compares the generation across each read, counts the change as a stream failure and restarts sync. The test should pin down that a module which reboots and is back within 10 ms still shows exactly one reboot and no error.